The FLV code decodes big-endian integers in several ad-hoc ways: in places it calls raw-pointer helpers that take no length and simply trust that enough bytes follow, in others it uses the bounded byte reader the metadata parser already relies on. The header's data offset, the trailing previous-tag sizes, the backward scan for a consistent tag and the walk back over tags should all decode through the one bounded reader, so every field read carries its length. Parsing results must stay exactly as they are now.

In this file every big-endian field is still read through FlvBe32 and FlvBe24, which take a bare pointer and read 4 or 3 bytes with no idea how large the buffer is. That covers FindCrecteBlock's candidate previous-tag size and the 24-bit size it checks that against, the trailing previous-tag size and the last tag's size in FLVGetLastInfo, the step back in its search loop, and the 24-bit data offset at bytes 6..8 of the nine-byte header in FLVGetFileInfo. Correctness today depends entirely on each caller having sized its buffer right, and nothing in the read itself records that.

ByteReader is already how the AMF metadata walk reads its fields, and the tag checks elsewhere in the demuxer are moving to it as well, so I want this file reading the same way. A reader built over a pointer and a length gives each read a stated bound, and past the end it yields 0 and flags the overrun instead of running off the buffer. I could add length parameters to FlvBe32 and FlvBe24 instead, but that would leave two bounded-read idioms side by side. Constructing a small reader right at each call keeps the edits local: the 4-byte window slice, the 3-byte size buffer, the b array, and the header seeked to offset 6.

Each buffer here already holds the bytes being read, so values must not change. In FindCrecteBlock the loop keeps e at least start + 4 and at most start + n, so the four bytes ending at e lie inside what ReadUpToAt returned. The size buffer is read for 3 bytes and decoded as 24 bits. In FLVGetLastInfo b has room for 12 bytes, and the step back reads its first four just as FlvBe32(b) did. In the header, seeking to 6 and reading 24 bits uses exactly the last three of the nine bytes. None of these reads can overrun, so I do not need to check Overrun in this file, and I must not change the surrounding guards, such as length - previous - 3 < 0 or the p bounds test.

The file needs ByteReader.h included. After this, FlvBe32 and FlvBe24 may have no callers left; I need to search the project and drop them only if nothing else uses them. The same rewrite is landing in the tag check, the packet reader, the metadata parser and the backward seeking helpers, and I want them consistent with what I do here.

Tests should pin down unchanged behavior on known FLV files: the data offset from the header, the last tag position and the last audio and video times from FLVGetLastInfo, including a file whose final previous-tag size is zero so FindCrecteBlock has to search. I also want a case where the trailing size does not match the tag's own size, so the fallback search runs and its backward steps land on the same tags they did before.